An elevation model often comes as several adjacent tiles in one folder, but the Open command for elevation files turns only one file into a height map. Anyone with a tiled model has to merge the tiles elsewhere first. The Open command should let the user pick several tiles of one model and get them as a single height map, named after their folder. The question that asks whether to use the new height map should also say what ground area the map covers, so the user can check it before accepting.

Today PickAndConvert shows the open dialog and gets back one optional path. If the user confirms, it saves the last folder and the crop choice, then calls ConvertAndOffer with that one path. ConvertAndOffer calls RunDemImport, which shows a CDemImportDlg and calls convertdem with one wxString. Further down, the converter opens one raster and writes one height map, whose output path comes from that file's name. The question that follows gives the file name and the note about the 24-bit height coding, and says nothing about where the map lies.

The gap is that a single path runs through every layer. On the importer side, Convert is meant to take a vector of paths and open them through OpenSet. The dialog's convertdem is meant to build a vector of std::string and call ConvertElevationSet. My part is to carry a list of paths from the file dialog down to the dialog. I pass a std::vector<wxString> to ShowFileDialog as an extra out-parameter for the further picks. I then put the main path at the front so that it comes first in the set. When the list holds more than one file, I set options.outputPath from kem::DemOutputPath applied to the folder of the first path, which names the map after the folder. A single pick keeps the default name.

I could change the signatures of ConvertAndOffer and RunDemImport to take only vectors. But ConvertDroppedFile and other callers pass one wxString, and RunDemImport has default arguments in the header. So I keep the single-path forms as thin wrappers that build a one-element vector and forward it. There is then one code path for both cases.

For the area text, the importer fills a GridGeoreference through options.georeference once it knows the window. That is why ConvertAndOffer copies the given options, which are const, and points georeference at a local object before running the import. After a successful write, HeightMapAreaText(georeference) goes after a blank line at the end of the question. OutputPathFor still receives the first path. For a set, the outputPath set in the options should decide the name, and the file size and dimensions are read from that output.

I need to watch a few cases. If the conversion fails or is cancelled, or mainFrame is null, we return early as before. The georeference may stay default-filled when the raster carries no georeferencing, so HeightMapAreaText probably needs to say something sensible in that case, and I should check how it does. With one file, tiles has a single element after the insert and the output name does not change. The last folder saved in the config is still taken from the first path.

Tests should cover several things. A multi-tile pick should produce one file named after the folder. A single-file open and a dropped file should behave as before. The georeference handed back should match the cropped window when fitBoards is on, so west and north are shifted by the window offset and the width and height match the window. The question text should contain the area description.